When an app is uninstalled, the scanner records its parts by path only. If a folder on that path changes between the scan and the removal, the removal still acts on whatever now sits at the path. One case is ~/Library/Caches being swapped for a link that points outside the home. In that case the removal can reach files it never measured. Each scanned part needs to remember what it actually found, so the removal only touches that same object. The installed-apps tests must expect this recorded identity.

Today an AppPart holds a kind, a path, a byte count and a flag, and the installed-apps tests compare whole AppPart values built from those four fields. CleanupPart holds just a path and a byte count. The removal side then has nothing but a path to go on, so a parent folder swapped for a link makes that path resolve somewhere else. That is the failure the new uninstall test reproduces. The plan is to have measurement capture an identity of the object at the path itself, not of whatever the path resolves through. It comes from identityAt in platform/RemovalTarget.h, and both parts carry it, so the removal can check it still faces the same object.

In this file that means including RemovalTarget.h and adding identityAt(path) as the fifth field of every expected AppPart. For the bundle, the expected identity is the bundle's own. For the Application Support part that is a symlink, the identity must be the link's own, not the folder it points to. The measurement test pins this down: measurePlace on a link yields identityAt(link), which differs from the target's identity. For the Caches part, I pull the path into a local so it can be used for both the path and the identity. The tests should show the identity is taken at the part's own path, even when the bytes come from a file inside it.